The book's text source format can describe pages and sections, but nothing about the book itself: its Hebrew and Latin titles, its order and place in it, its licence, its attribution and its commentaries. A volume built from a hand-written source therefore cannot carry the book information that imported volumes and About This Book rely on. Sources should be able to state this information on `book` lines before the first section, with clear file:line:column errors when they are wrong. Compiling should store it in the volume, a source without it should compile as before, and writing a source back out should reproduce the same lines.

The source parser already reports errors as file:line:column with a fixed message, and the existing cases in the error table show that style. It has no way to describe the book as a whole, though. Import can build a book information resource that `FindBookInfo` reads back, but a volume written from text cannot. I want a `book` line form so that the source and the compiled volume carry the same information.

The line is `book FIELD VALUE`. Scalar fields take one value. `place` and `order-place` are numbers from 1 to 65535, and 0 is rejected with that range in the message. `attribution` may repeat, and its lines are joined with newlines. An empty `book attribution ` line gives an empty line, so a paragraph break survives. `commentary` repeats to build a list. Text values must be UTF-8 without control characters. The error reports the byte offset within the value, and the column points at the value's start. I keep these lines before the first section. That keeps the header in one place and makes the writer's output order fixed, so information after a page is an error at that line's first column. An unknown field is reported at the field's column. A field without a value is reported at the position where its value should begin.

I could have put the information in a separate file or in command-line options, as import does with `--licence`. But the source is meant to describe a whole volume on its own and to round-trip, so the information belongs in it. `ParseBookSource` fills an optional `Info` on the parsed book. `BookInfoSource` writes it back in a fixed field order: hebrew-title, title, order, order-place, place, licence, attribution, commentary. Attribution lines go out one per line, including the empty one. `CompileBook` adds a `kRcBookInfo` resource only when `Info` is set. The writer probably also has to emit any other fields of `BookInfo`, such as version, source and collection, when they are set. I need to check that the parser accepts the names the writer uses for them.

Edge cases include Hebrew text containing a quotation mark (רש"י), text after a `~` or comma in the attribution, an attribution line that is empty, and a source with no `book` lines at all. The last case must leave `Info` empty and produce no book information resource, so old sources compile unchanged.

The tests should cover each new error with its exact position and message prefix. A full set of lines should parse into the expected `BookInfo`, and writing that back should reproduce the input exactly. The value should survive compiling, writing the container, parsing it and calling `FindBookInfo`. Finally, the small book without `book` lines should compile with no `kRcBookInfo` resource.